The bounds that the PDF417, MicroPDF417 and TLC39 encoders accept exist only as bare numbers. Orientation is 0 to 3, aspect 1 to 10 with defaults of 3 and 1, security 0 to 8, MicroPDF mode below the encoder's size-mode count, TLC39 mode 23 to 33, and anchor positions are decoded by arithmetic. The command-line tool and the fuzzer repeat their own copies of these numbers, which can drift apart. Each bound should be stated once, by the library, and used everywhere, with no change to what any encoder accepts.

The encoder code here checks every bound but the MicroPDF mode's upper end against a literal. RotationCode accepts orientations from 0 to 3 and multiplies by 256, returning 0 otherwise. SetAspect replaces a record aspect outside 1..10 with a replacement, which is 3 for PDF417 and 1 for MicroPDF417 and TLC39. EncodePdf417 sets kBadSecurityOrEcc when security is outside 0..8. EncodeMicroPdf417 rejects a mode below 0 or at or above kMicroPdf417SizeModes. EncodeTlc39 rejects a mode outside 23..33. BitmapRect splits an anchor with % 5 and / 5 and maps an index of 1 or less to 0, 2 to half the extent, and anything higher to the full extent.

The problem is not that these checks are wrong. It is that the command-line tool repeats the same numbers in its own table: 0..3 for orientation, 0..8 for security, 0..33 for the MicroPDF mode. The fuzzer has its own -1..4, -1..9 and -1..34. Nothing ties any of these to the encoder, so a change on one side would silently break the other. The aspect bounds already have library names, kAspectMin and kAspectMax, which the tool uses. I want every other bound to have a name too, and I want the encoder itself to check against those names so that there is exactly one source.

I could leave the encoder alone and only name the constants for the tool, but then the encoder's literals would remain a second copy. Instead, the encoder uses IsOrientation and IsAspect as predicates, the named security and mode minimums and maximums, kTlc39ModeMin for the TLC39 lower end, and kPdfAspectDefault and kMicroPdfAspectDefault for the replacements. Anchor decoding goes through AnchorColumnOf and AnchorRowOf rather than raw % 5 and / 5. The offset lambda compares against kAnchorStart and kAnchorAlongMiddle, with a comment explaining that the outer rows and columns are the edges because the margins are 0. Those two names must equal 1 and 2, or the bitmap rectangle moves, so I will check their definitions before relying on them.

The MicroPDF mode is the delicate one. The old check was written in terms of kMicroPdf417SizeModes, while the new one uses kMicroPdfModeMin and kMicroPdfModeMax. A static_assert that max minus min plus one equals kMicroPdf417SizeModes keeps the named range locked to what the encoder actually knows. TLC39 shares the upper end, so its old 33 becomes kMicroPdfModeMax. That only preserves behavior if the maximum really is 33, which the tool's old 0..33 range suggests, and the assert also pins the count.

Elsewhere, the tool's range table and the fuzzer's ranges should switch to the same names, such as kLastOrientation, kPdfSecurityMax and kMicroPdfModeMax. The fuzzer should keep probing one value beyond each end. Flags whose valid values have gaps, like the add-on and ratio, need more than a low-to-high pair. That belongs in the tool, but it depends on these names existing.

A test should pin down, flag by flag, that both ends are accepted and that one value past either end is refused with status 2 and a message naming the flag. That covers orientation, anchor, security, aspect, MicroPDF mode for both MicroPDF417 and TLC39, and the others the tool ranges. The existing encoder behavior must also still hold: security of -1 or 9 still yields kBadSecurityOrEcc, and out-of-range aspects still fall back to 3 or 1.